The boundary-state tests have grown overlapping cases. One of them drives the Z cut-off bar from the scene options, so these tests depend on a second component whose behaviour they do not own. Several cases check the same hide/show round trip from slightly different angles. I want a smaller, focused set of tests that exercises only the boundary state. It must still pin down the essentials: hiding clears the live cutting box and keeps the saved limits, and changes made while hidden only touch the saved copy. The light-preview tests need the same trim for a redundant case.

The test file currently has ShownCutsOnAllAxesHiddenOnlyOnZ, which sets Kept, shows and hides, and checks three things after the Hide. After Hide the box goes back to NoCut. Kept survives. A brick that sticks out on X counts as inside again. There is also LiftOffSequenceShownAndHidden, which builds a TZCutOff, calls its Change with the box and then TopMoved on the state, and walks a sequence of positions. That second test is the only reason render/SceneOptions.h is included here. It really tests how the bar snaps to the model top and the grid, and that is TZCutOff behaviour more than TBoundaryState behaviour. ChangeWhileHiddenOnlyUpdatesTheCopy stops after checking Current following a shown Change and never looks at what a later Hide does.

Rather than keep three tests that partly overlap, I will drop the all-axes test and the lift-off sequence. I will extend the change-while-hidden test so that, after the shown Change to {0, 10, 0, 10, 0, 10}, it calls Hide and asserts two things: LimitsOf(box) equals NoCut, and Kept still holds those same limits. The test name grows to say it also covers hiding. That keeps the core hide contract pinned through the public Change path, not through direct writes to Kept. It also lets the SceneOptions include go, so this file depends only on BoundaryState and BlockList.

Some coverage leaves this file. The first case is that InsideCut flips for a partly-outside brick on hide. The second is the pairing of TopMoved with the bar, including Kept[5] following the bar while hidden and the jump down to 0. I still need to check that HiddenTopCutsByZAlone, StartUpResetChangesOnlyTheKeptCopy and the Z cut-off bar's own tests cover those paths. If they do not, that coverage belongs in the bar's tests rather than here. The AddBrick helper is still used by the remaining tests, so it stays.

The light-preview tests get the matching trim. ApplyTakesTheVectorAndItsFactors checks that ApplyLight stores the vector and recomputes LightFactor. The preview/cancel test already asserts that LightFactor is restored by ApplyLight, so the factor update is still exercised. The direct check that Light holds the new vector probably needs a glance to confirm it is covered somewhere else. After both edits, the suites should build without the dropped include, and the merged test should show that Hide does not lose limits set while shown.